The X11 window-shape tests can only check a rounded window's shape. They cannot confirm what a person actually sees at its corners. We need a way to read back what the X server puts on screen in a given area, so the tests can prove the corners show what is behind the pop-up and not leftover card pixels.

Today the X11 test client can map keys, read a window's geometry and close windows. It has no way to look at the screen itself. Grabbing the toolkit's own rendering of a widget would only repeat what Qt believes it drew. The claim I want to test is about the server's screen: outside the shaped region of a dialog, menu or tooltip, the backing window's colour has to show through. So I'll read the root window with xcb_get_image in Z_PIXMAP format, using the full plane mask, and return a deep copy so that freeing the reply is safe.

Edge cases come first. With no connection or an empty rectangle I return a null image. I also return null unless the reply's depth is 24 and its data length covers width × height × 4 bytes. That depth sends 32 bits per pixel, blue first, which matches Format_RGB32. Any other visual would be misread, and a null image is the honest answer there, as the header comment documents. The header also needs QImage included. The shape test can then compare corner pixels with the backdrop colour, with and without a fake compositor.